JpegEncoder can currently scale a frame while encoding it: it converts the frame to YCbCr 4:2:0 planes, then scales those planes with libyuv. That is slower than scaling the RGB frame with FrameScaler before encoding, because libyuv's plane scaler takes more instructions for the same frame. The encoder should only encode a frame at the size it is given, and scaling should happen before encoding. The encoder should also stop carrying the scaling code, its second plane buffer and the libyuv scaler dependency. Output for a frame at its own size must stay the same.

Today `encode` has two overloads. The one without a size forwards to the one taking `width` and `height`. That overload sizes the output buffer with `tjBufSize(width, height, TJSAMP_420)` and then picks one of two paths. If the target is at most one column and one row smaller than the image, it crops: it passes `toPlanes` a `BgraImage` view of the same pixels and stride with the smaller size. Otherwise it converts the whole frame into `captured_` and runs `libyuv::I420Scale` with `kFilterBox` into `scaled_`. Whichever planes result go to `tjCompressFromYUVPlanes`. The idea in the class comment was that scaling planes beats scaling RGB, since chroma is a quarter of the size and each sample is one byte. It turns out libyuv's plane scaler costs more instructions than FrameScaler's RGB scaling of the same frame, so the premise no longer holds.

Keeping both paths and choosing between them at run time would keep dead weight. Nothing should pick the slower path. So I'm reducing the encoder to one job: convert the image at its own size and compress it. I'll drop the sized overload, the `scaled_` buffer and the `libyuv/scale.h` include. I'll collapse `captured_` into a single `planes_` member. `toPlanes` can write straight into `planes_`, so it no longer needs a `Planes&` parameter. `encode` then calls `tjBufSize` and `tjCompressFromYUVPlanes` with `image.width` and `image.height`. The early guard loses the `width`/`height` checks and keeps the handle, pixels and positive-size checks. The buffer-growth logic with `TJFLAG_NOREALLOC` stays as it is, so a stream of same-sized frames still allocates nothing after the first.

The crop case needs thought. The sized overload silently dropped an odd last column or row when the caller asked for an even size. That behaviour leaves the encoder. A caller that wants an even output now has to do it itself, either by scaling with FrameScaler to the even size or by passing a `BgraImage` view with the reduced width and height and the original stride. Odd sizes handed directly to `encode` now go through `Planes::resize` and TurboJPEG at their own size. That probably works with 4:2:0, but I should confirm the chroma plane rounding in `resize` handles odd widths and heights.

Other code has to follow. Every caller of the sized `encode` has to move to FrameScaler followed by the image-size `encode`, probably including the stream service that used `scaledDimensions`. That still needs a look across the project. The header comment and the doc on `encode` must lose the scaling and cropping text and record why plane scaling was dropped. The build may also no longer need libyuv's scale component if nothing else uses it, which is worth checking.

Tests should pin down a few things. The decoded JPEG's dimensions should equal the input image's for both even and odd sizes. Encoding with each `PixelOrder` should still give the expected colours. An image whose stride is larger than four times its width should encode correctly. Repeated same-size encodes should return valid spans without regrowing `capacity_`. Any test that exercised the sized overload or the crop path must be rewritten against FrameScaler plus the plain `encode`.